The Help menu only offers About. Players have no way inside the program to find out which keys they can use while entering a game. They need a Help menu entry that opens a window listing those keyboard shortcuts, so the keys can be found without guessing.

This header holds the CommandId enum. Menu commands are stored as their resource number minus kCommandBase, and dialog templates and their control IDs have plain values. Help currently holds only kAbout, so I need a new menu command and a dialog ID for the shortcuts window. I'm giving the command 32790 - kCommandBase to match the existing ID_DATABASES_* and ID_POPUPS_LUCK entries. The dialog gets IDD_KEYBOARD_SHORTCUTS = 198. I still need to check that 32790 and 198 don't collide with any other value in the enum. Two commands sharing an ID would both fire from one Bind call.

Other code has to change with this. Both CreateMenu128 and CreateMenu129 put a "&Keyboard Shortcuts" item, then a separator, ahead of About. The app binds ID_HELP_KEYBOARD to show CKeyboardShortcutsDialog modally over mainFrame_. A test should confirm that the item appears in both menu bars and that choosing it opens the dialog.